Every bill (at check-in, check-out and from the guest edit screen) shows a "receipt number" made from the last four characters of the guest ID plus the day. It is not a real receipt number: the same guest on the same day always gets the same one, and it links to nothing in the folio. It should go away. Instead, the bill should show what it actually covers: the charge and tax lines, the balance due, and at check-out the folio it belongs to. Guests and staff need a bill that matches the folio, not an invented number.

Today `receiptNumber` builds its text from the last four whole characters of the guest ID followed by the "ddMMyy" day. That is why `idCharacters` takes an `End` argument, which picks the first or last n code points. The check-in, check-out and edit screens all fill the bill's `receiptNo` from it. The number is deterministic per guest and day, so it identifies nothing. The folio already holds the real lines and balance, so I am dropping `receiptNumber` from the rules and its header rather than trying to make it unique. The screens will fill the bill from quote or folio lines, the balance, and at check-out the folio number and last line. Whether the bill's `receiptNo` field itself should stay still needs a look.

With only `checkInReference` and `checkOutReference` left, both take the first four characters. `idCharacters` therefore loses `End` and becomes a plain first-n over `toUcs4()`. `mid(0, n)` is enough without the old `std::min` clamp, because it stops at the end of the list for short IDs. The behaviour that must stay the same is whole characters: an emoji is never split, and a combining mark counts on its own.

In the test, the `receipt` column and its comparison come out of `references_data` and `references`, and the UTF-8 round-trip loop now covers only the two remaining references. The data rows still matter: the long ID, 3- and 4-character IDs, emoji, emoji only, and combining marks all still pin down first-four truncation. One thing must not be lost. The clock-default case, under `TestDatabase` at 09:00 on 5 March 2026, used `receiptNumber(guestId)` to prove that "today" comes from the program's clock. I will switch that assertion to `checkInReference(guestId)` against the expected check-in text, so the default-day path stays covered.